The English messages for a move that cannot be designed leave out two things. First, when a second target also fails on its own, the message names only the first target's reachable figure. A user who applies that figure still gets a refusal. Second, when a ramp time is too short, the message gives the peak but not the start speed it is too short from. It also doesn't say whether that start was given or chosen. Third, a run-too-long refusal for a target other than pulses reads as if the pulses outlast the run, which misstates the problem. The messages should say what actually has to change.

Today `unreachableText` builds most English refusals from `what`, a reason, and a tail from `instead("at most")` or `instead("at least")`. That tail gives the reachable figure for the failing target only. The `Unreachable` struct is gaining an optional `also`, which holds a second target with its own reachable figure and direction, and a `start`, the start speed the move was designed from. The English text has to use both, and the Japanese messages need the same treatment.

For `also`, I build one string up front. It names the second target with `targetName`, says "at least " or "at most ", and gives its figure through the new `reachableFigure(const AlsoReachable&)` overload plus its unit. It closes with a note that this target fails on its own as well. I append it inside the `atMost` and `atLeast` lambdas, so every case that already ends with one of them picks it up without per-case edits. `TooFewPulses` doesn't use those lambdas, so I add `also` there next to the pulse count it needs. When `also` is empty the string is empty and every message stays as it was.

For `TooShort`, a "from a start of N pps" phrase goes between the peak and "on this chip". It is added only when `u.start` is above zero, and it is marked "(chosen)" when `t.start` wasn't given. A zero start means the start is unknown, so that phrase is left out. `RunTooLong` currently says "outlast the longest run", which only makes sense for pulses. For other targets, such as a ramp time, I need a message saying no pulse count completes both ramps without triangle prevention within the longest run at this peak. The pulses wording stays for `Target::Pulses`.

Tests should check several things. A refusal with `also` set should name both targets and figures. One without `also` should be unchanged. `TooShort` messages should show the given and chosen starts, with "(chosen)" only for the chosen one. `RunTooLong` should read correctly for pulses and for a ramp time. Whether `chooseSpeeds` and its callers actually fill `also` and `start` still needs a look.